When an XML file fails to parse, the load error only gives the parser's byte offset. In a hand-edited file with many lines, a raw byte count is hard to map to the fault. The message should also name the line where the fault sits, so users can jump straight to it. The byte count should stay in the message.

Today `LoadFromFile` resets the document when pugixml fails or finds no root element. It sets `loadError_` to either "the file holds no XML element" or "the file is not well-formed XML (description at byte N)", with N taken from `res.offset`. The information is accurate but awkward for a person to use. The raw file contents are already in `bytes`, so I can count the '\n' characters in front of the offset and call the line that count plus one. Counting only '\n' gives the right line for both LF and CRLF files. I keep the byte figure and put the line in front of it, so the message reads "at line L, byte N".

The offset is a byte position only for byte-oriented input. For UTF-16, pugixml converts the text before it parses, so the offset does not index `bytes`. I check for a UTF-16 BOM (FF FE or FE FF) and leave the line out in that case, since a wrong line would be worse than none. I clamp the offset to between zero and `bytes.size()` before counting, so a negative or past-the-end offset cannot read outside the buffer. This needs `<algorithm>` for `std::count`, `std::min` and `std::max`. The test should load a truncated CRLF file whose fault sits on its third line, expect `Unreadable`, and check that `LoadError()` contains "at line 3, byte".